Line drawing in the renderer does a 32-bit integer division for every line it sets up. This is only to compute a reciprocal that depends on half the line's row span. On the targets we care about, division is slow, and line-heavy scenes pay for it repeatedly. The per-line setup should avoid that division while producing the same stepping results.

Right now the Quotients constructor computes ceil(2^31 / half) with a runtime division each time a line is set up. It then multiplies the first numerator and the step by that reciprocal to get 64-bit fixed-point quotients. The divisor is 2 * half, and half is half a line's rows less one, so it is bounded by the canvas height. That means every value we could need can be computed ahead of time. I'll build a constexpr table of size kCanvasHeight, filled by a lambda at compile time with the same ceiling expression, and index it by half. This gives identical reciprocals with no runtime division and keeps the arithmetic unchanged, which is simpler than switching to a different quotient scheme.

Edge cases: entry zero stays 0, since half of 0 would otherwise divide by zero. I'll also reduce the index modulo the table size so an unexpected half cannot read past the end. A test should check that the table entries match the division formula for every half from 1 up, and that drawn lines are pixel-identical before and after.